Today a key map for a new remote has to be written by hand: the user watches the codes, then types each code and name into the .cfg file and hopes the plug-in reads it the same way. PelcatoRemote should gain a command, `PelcatoRemote learn FILE [--model NAME]`, that asks for a button press, then a name, and writes the key map as it goes. An existing, hand-kept file must keep its comments, other sections and line ends. Ctrl+C must keep what was already learnt. Names the plug-in would misread must be refused. A file that cannot be written must be reported before any question is asked, and the plug-in must then send the learnt names to a host.

The tool already has two neighbours of what I need. Record polls the simulated receiver and writes a script. It checks up front, with its own CanWrite, that the target can be written, and it replaces the file whole through a part file in ReplaceWhole, so the path holds either the old contents or all of the new text. Watch has a WatchClock that paces polls against the settings' interval and stops on a duration or on the stop event. Learn needs both, so I am moving the whole-file writing into a shared WholeFile piece and basing the watch clock on a common PollingClock, rather than copying either one into a third command.

The key map has to be edited as text and not rebuilt from a parsed key map. The user's comments, a section the plug-in does not read, and the LF-only or CRLF line ends all have to survive. A code the user already named keeps its line's place when it is renamed. A code written in lower case, or with blanks around it, is the same code the reader would match, so it is replaced. A short "1A" that the reader never matches stays as it is. When [Setup] or [Keys] is missing, I add it: Setup goes near the top, after the leading comments, and Keys goes at the end. Name goes into an existing Setup that lacks it. I want those shapes pinned as separate cases of the text editor, so that a change there fails on its own.

The session itself hangs on timing. A held button's codes come 40 ms apart when polled every 20 ms, well within waitR at 200. So a hold counts as one press even when the name is typed while the button is still down, and the next button after the release needs nothing new played at its prompt. To script a user in a test, learn reads its answers through a LineInput. That interface has a Ready handle, TakeLine, and an Asked callback, where the test can play a button, hand over a line, or set the stop event. In real use the lines come from a pipe or the console. The pipe reader must hand over lines without their breaks, including a last line that has no break, and then signal the end.

At the name prompt, "?" lists the names that other key maps in the folder use, and an empty line skips the button. A refused name such as "A=B" is explained and asked for again. An empty line at the press prompt ends the session. The model name is asked once, and only for a new file when --model is not given. The summary says how many buttons were learnt, or "Nothing learnt". When nothing was learnt, the file stays byte for byte as it was.

Arguments get checked before anything opens. A wrong extension, a missing model value, two files, or no file shows the usage line. A model name outside plain ASCII is refused with its own message, and the simulator's stats must show the receiver never constructed. An unwritable path must say "Cannot write …" with no polls made and no file left elsewhere.

The tests drive LearnIn through scripted steps, with a watchdog that turns a stuck session into a Ctrl+C. They count output pieces, compare the file exactly, and check that no part file remains. One test plays taps through the real plug-in. For that, PluginMessagesFor takes the key map as a parameter, with the old kKeyMap as its default so the record tests stay unchanged. That test checks "Power 0/-1" and "VolumeUp 0/-1", closing the loop from learning to the host.